The import dialog's message explaining why a merge stopped can quote text from the bad line. When that text looks like markup, such as `<B>` or `<I>`, the label renders it as formatting instead of showing the characters that are in the file. The message should show the line exactly as written.

Separately, plain-ASCII dictionaries are now meant to accept characters like `Ø`, `µ` or `€` by being saved as UTF-8. Only a Shift-JIS dictionary should refuse a character its code page lacks. The import tests for a failed save must be set up that way, so they still exercise a save that really fails.

`Label6` in the import dialog reports where and why the merge stopped, for example "path, line 3: …". A QLabel left on its automatic text format guesses whether a string is rich text. A dictionary line beginning with `<B>` can therefore be swallowed as a bold tag, and the user never sees the offending field. The fix is to set the label to `Qt::PlainText` rather than escaping each message. Every message that reaches this label is plain diagnostic text, and escaping would have to be repeated at every place the label is filled. The word-delete form's comment label has the same problem and gets the same treatment. The new test feeds a line whose first field is `<B>` and whose comment is `<I>axis`. It checks that the label text contains `"<B>"` in quotes and that `textFormat()` is `Qt::PlainText`.

The failed-save test currently relies on the fixture's default Kestrel.dic, which reads back as `G00=RAPID M03=SPINDLE`. Merging `5 €` into it fails because that dictionary's code page has no euro sign. Once a plain-ASCII dictionary may turn into UTF-8 on write, that same merge would probably succeed, and the test would no longer cover a failed save. So I load a Kestrel.dic with a Shift-JIS comment first, the bytes for 主軸 on M03. I then refresh `kestrel_` from the file so the "file unchanged" check compares against the new baseline.

The expectations follow from that. After `Command1` the single message still starts with the Kestrel.dic path, and the file bytes are untouched. The table, read back from disk, now shows `M03=主軸`. That also confirms the read-back decodes Shift-JIS rather than showing raw bytes. The second half is also still meaningful. It covers importing with `Command2`, then deleting a word through Form3. The message must mention "not saved", the table must come back as `G00=RAPID M03=主軸`, and Form3's `Command1` must stay enabled because the word is found again.

The comment above the test should now say the Shift-JIS dictionary's code page, so the reason for the failure stays clear. The neighbouring test for a bad line, a full table or another dictionary needs no setup change. It does not depend on encoding.